The profile-printing tests have become noisy. The angle principal-moments test asserts the 45° angle twice and spells out the swapped-axis case as three separate checks. The plate-table test builds named line records and one-element vectors only to hand each case a single line. Neighbouring catalogue and export tests carry similar extra assertions. I want these tests tightened so each one states its point once and reads at a glance. Coverage of the behaviour that matters must stay the same, and no production code should change.

The AnglePrincipalMoments test sets an equal-leg angle with Set_Shape and first checks p_.alpha against 45. It then checks the printed moment lines. Next it loops over Calc_Profil_Principal_Moments results, and each of those asserts the angle is near 45 within 1e-6. So the 45° angle is already pinned where it is computed and printed, and the direct look at p_.alpha adds a second assertion of the same fact. I plan to drop it. The swapped-axis call after the loop takes inputs 300, 100, 0 and -80. It expects i1 of 100, i2 of 300 and an angle of -90, and today that takes a separate comment and three EXPECT_DOUBLE_EQ lines.

I can fold those three checks into one comparison of a std::vector of {i1, i2, a} against {100.0, 300.0, -90.0}. That gives a single failure message that shows the whole triple. One difference matters here. Comparing vectors uses exact equality, whereas EXPECT_DOUBLE_EQ allows a few ULPs of slack. For this input the product term is zero and the result is a plain swap to -90, so exact values are what the function should produce. I am fine with the stricter check. The comment moves onto the declaration line so it still explains why the pair comes back reversed.

In PlateTableColumnsAndLength, the named PROFIL_LINE values radius and taper exist only to be wrapped in a one-element std::vector inside each Case. Each case only ever passes one line, so a single PROFIL_LINE member is enough, written inline with its aggregate initialiser, and the calls can pass &c.line. Both Print_Profil_Plate_Table calls per case keep their existing 1 and 0 arguments. The data stays identical, field for field. Case one is line 1 from node 1 to node 2, with 8/8 and a 12 radius. Case two is line 2 from node 2 to node 3, with 8/6 and 0.25. The column counts, the long_table flag and the expected row strings do not change. One thing to confirm is that the function takes a const pointer, because c is a const reference.

The sibling tests follow the same trimming. In the catalogue test I merge flag and header_type into one declaration. I also drop the area, type and catalogue asserts, one extra fy probe, and the option-word check, none of which is the point of that test. In the export test I drop the imported-type check and the single-VALUES-block check. I should make sure each removed check is either covered elsewhere or deliberately out of scope, rather than dropped by accident.

After the edit, the tests should still pin down the following. The printed I_y, I_z and I_yz line for the angle. The 45° principal angle in the loop. The exact swapped pair for the -80 case. The table count, column layout and row text for both plate cases.